SQLite keeps text that another client stores in an integer column, such as a user id column in the group table. The read services then hand that text back as a string, and it can end up inside a statement built from the values read, for example a list of user ids. The suite's server holds only integers in such columns. Reading text from one should fail with a database error that names the column and the text.

Today `ColumnValue` returns a string for any text cell it meets, whatever the column's declared type. Because SQLite keeps text that will not convert under integer affinity, a value like '0) OR (1=1' in `t_Group.FUserID` comes back to the Execute, GetData and ExecuteSQL services as an ordinary string. I could guard each caller that builds a statement from ids it has read, but there are probably several of them and any new one would need the same guard. So I want the check in the one place where a cell becomes a `Variant`. When a text cell's `sqlite3_column_decltype` contains "INT" (ignoring case), I throw an `AutomationError` with `kDatabaseError`, giving the column name and the text. Computed expressions have no declared type, so they pass through as before. Text that does convert is stored as an integer by affinity, so it never reaches this branch.

The read-service test needs a row written as another client would write it. I insert it before the change count is taken, so the final check that reads change nothing still holds. Then, for each of the three services, I select `FUserID` from `t_group` where `FGroupID=7`. The test should pin down that each read fails with the database error prefix and the message "FUserID holds text '0) OR (1=1'". The comment above the test also needs updating to cover this third kind of refusal.